The Code 128 planner computes, for each position from the end backward, the cheapest cost of encoding the rest of the data in every state. Today it sweeps all states at a position over and over until nothing changes. That means it keeps re-evaluating steps whose costs are already fixed, and the number of sweeps per position has no clear bound. Planning long inputs should take a fixed, small amount of work per position, and the code should make plain why the results it settles on are the cheapest.

Right now planCode128 walks positions from the end back to the start. At each position it fills cost[i] with unreachable and then loops while anything changed. Each pass goes over every state and calls forEachStep, which lists every step in order of preference: taking the data in the current set, taking it by SHIFT, then a change of set or of the FNC4 latch. The loop stops only on a pass in which nothing improves. A step that takes data moves to a later position, whose costs are already final, so checking it again on every pass gives the same answer each time. Only the changes, which stay at position i and read cost[i] itself, need more than one look.

So I want to split the enumeration along that line. One function enumerates the steps that take data. Another enumerates the steps that stay at i, changes of set and then the latch. forEachStep keeps its name and preference order by calling the first and then the second, so any code that needs every step probably still works. I have not checked every caller, but forEachStep should behave exactly as before. The planner then does a single take pass per state, reading cost[step.next], and after it relaxes the changes among the states of `here`.

The risky part is how many change rounds are enough. I could keep a changed flag for the change phase, but that only restricts the old loop to changes without explaining it. I would rather argue the bound. Two changes of set in a row cost more than one change straight to the final set. Two changes of the latch come back to where they started. So the cheapest path through changes at one position uses at most one set change and one latch change, and two rounds over all states are enough. The argument depends on the change costs, so I should confirm that every set change has the same cost and the same effect on the latch. If the set change also touches the latch, the one-of-each claim needs checking again. I will write the argument down in a comment at the loop.

Edge cases: a state whose data cannot be taken directly, for example a code that needs FNC4 or that only some sets allow, stays unreachable after the take pass and is reached only through changes. That is the case the two rounds have to cover. The last position reads cost[data.size()], which was initialised by resize to Costs{}, so its cost stays zero. Because min keeps the first of two equal values, ties still go to the take steps, which come first, so the order of preference between equal costs is unchanged.

For tests, the values produced by planCode128 should match the old fixed-point loop exactly on a range of inputs. That range should include mixed digit runs that favour set C, lowercase and control characters that force A/B switches and SHIFT, extended characters that need the FNC4 latch, and inputs that need both a set change and a latch change at the same position. Comparing the planned costs, or a brute-force minimum on short inputs, against the new code would confirm that two rounds really are enough.